Compile currently writes a batch file and then leaves Kelvane. Its output goes to a separate terminal, so errors are out of reach while the source is being edited. Compile should run the build inside the IDE instead. Its output should appear in a "Build Output" pane below the pages, where each error can lead back to its line. The IDE should know when a build finishes or fails, so other views can show that state. A running build must not outlive a closing window.

Today BuildCommands handles the Compile menu and writes the makefile and "build.bat", but the controls it is given hold no place for output. Nothing in the class keeps track of a running build, so the IDE cannot show progress, report an exit status, or stop the build when the window closes. I want Compile to run the batch file's commands in a pane owned by the main window. I'll add a pane pointer and a showPane callback to Controls instead of having BuildCommands create a dock itself. That keeps window layout in TfrmIDE, which builds the dock and ties the menu's toggle to it. The callback defaults to a no-op, so calling it does nothing when Controls is built without a pane. When there is no pane, runBuild should fall back to a terminal, as before.

The running process goes into a separate BuildRun object held in m_run, so BuildCommands stays a coordinator. A build started from a desktop menu has no CC exported, so Compile must hand make a CC for the console itself. compilerCommand() exposes that value so the pane can show it at the top, and it returns empty when there is none. The buildEnded signal carries whether the build finished, its exit status (-1 when stopped), and the time, so the main window can update the send-files view and remember the last failure. stopBuild() has to wait only a bounded time, so that closing the window cannot hang.

Tests should pin down the following. A build with no CC in the environment still compiles the sample and ends with "Build finished" as the last pane line. A broken source produces diagnostic rows that open the editor at the right line. stopBuild() leaves nothing running. A benchmark should measure the time to the first line of output and whether the pane stays responsive under heavy output.